The world draw test has a line that runs past the project's column limit. It is the `background` check in the splash visibility test. The file should match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No behaviour should change.

In the SplashDrawsItsMeshOnlyWhileVisible test, `background` is computed from three per-channel comparisons. Each one checks a byte of the centre pixel against `Byte(bg.x)`, `Byte(bg.y)` or `Byte(bg.z)` within 2. The first two comparisons sit on one long line and the third is on a continuation line. That layout is probably too wide for the column limit the formatter now applies. The same reflow is happening across the world, menu and world-test sources, where long statements and enums get split, the splash table initializer gets packed onto fewer lines and comment columns get realigned.

I'll break the expression after the first `&&` so that each channel's comparison sits on its own aligned line. That matches the formatter's output rather than a hand-picked style. The logic, the tolerance and the order of the checks stay exactly the same, so the test's meaning is unchanged. No new test is needed: the existing suite should still pass as before, and the formatter should report this file as clean.